A sync onto a USB stick keeps hundreds of files open at once. Under the low soft limit on open files that a shell or desktop usually leaves, rows then fail for want of a descriptor. Both the command-line tool and the GUI should be able to open as many files as the hard limit allows, so no row fails this way.

Today the CLI's main goes straight to argument parsing, and the GUI's main goes straight to choosing the window system. Neither touches the open-file limit, so the process runs under whatever soft RLIMIT_NOFILE it inherits. Writing onto a FUSE stick, many threads write copies ahead and hold files open, and the soft limit is reached long before the hard one. I'll put a small helper in a platform header and call it first thing in both mains, before any thread starts, so every thread sees the raised limit. Lifting soft to hard needs no privilege. Going past the hard limit would need privilege, so the helper should not try. If setrlimit fails, it should fail quietly and leave the run going.

The test should set a soft limit a few above the descriptors in use and a hard limit a few dozen above, then call the helper. It should check that the soft limit now equals the old hard limit. Then it syncs 300 files in 30 folders onto a fusefat mount and checks that all are copied, none fail, and no messages appear. It skips when fusefat is missing or setrlimit refuses.